Several effect node sources each define their own identical private translation helper, and some also reuse the same file-local names, such as the input-name table and the row piece size. This blocks compiling several node sources together in one translation unit, for example in a unity build, because the definitions clash. I want these sources to build cleanly when combined, with one shared translation helper instead of a dozen copies. Behaviour must not change: the same translation context, the same terminal names, and the same input lookup results.

Right now each node file, including NodeThreshold, NodeLevels, NodeGammaCurve, BaseMixNode, NodeEdgeDetection, NodeJoin, NodeEmboss, NodeRGBA, NodeFlip and NodeLookup, has its own tr(char const*) in an anonymous namespace that calls QCoreApplication::translate with the "QObject" context. An anonymous namespace is only private to its translation unit. Once several of these files are compiled as one unit, the copies of tr become redefinitions. The same happens with inputNames, which NodeThreshold, NodeLevels, NodeGammaCurve and NodeJoin all declare, and with kPiece, which NodeThreshold and NodeLevels both declare.

I could rename each tr per file, but that spreads the same fix across a dozen files and leaves the copies in place. A single shared header, NodeText.h, that declares the helper once and is protected by an include guard removes both the duplication and the clash. For the data names I give each file its own prefix: thresholdInputNames and kThresholdPiece, levelsInputNames and kLevelsPiece, and gammaInputNames. NodeJoin can keep plain inputNames because no other file uses that name after the renames. The table contents and the piece size of 128 stay as they are, so inputIndex, parameterOfInput and the terminal setup in the NodeGammaCurve constructor behave the same.

The shared helper must keep the "QObject" context exactly, or existing translations and the QT_TRANSLATE_NOOP markers will stop matching. I also need to confirm that the header's helper can be found from inside the anonymous-namespace call sites in each file, and I should check whether any other node files have their own copy of tr. A test should build the combined unit, check that translated labels still resolve, and check that inputIndex still maps each terminal name to the same index.